The command-line test fixture can only run tovana against a world it builds with default options, and its way of running the binary and capturing its output is locked inside the fixture. Tests that need a differently set-up world, or that run tovana from somewhere other than this fixture, cannot reuse it, so they would have to copy the shell-out and capture logic. We want both capabilities available without that duplication.

Today `TovanaWith` builds a shell command that runs `host/app/tovana` under `TOVANA_BINARY_ROOT`. It passes `--data-root` set to the world's data root plus the caller's arguments, and redirects stdout and stderr into `stdout.txt` and `stderr.txt` under the world's root. It then reads both files back into the fixture's `output` and `errors` members. It returns the exit status when the process exited normally and -1 otherwise. All of that depends only on the `TestWorld`, the arguments and two output strings. It needs nothing else from the fixture. The world itself is default-constructed, so a fixture subclass cannot ask for, say, a world built with particular `TestWorldOptions`.

I'll lift the body into a free inline function, `RunTovana`, taking the world, the arguments and two string references. `TovanaWith` then becomes a one-line call to it. This keeps command building and status decoding identical, including the quoting and the -1 for abnormal exit. Other tests, probably the new setup and chooser tests elsewhere, can run the binary against a world of their own. I'll also give the fixture a defaulted constructor and an explicit one taking `TestWorldOptions` that forwards to `world`, so derived fixtures can pick the world's setup. One caveat stays as before: the capture files sit in the world's root, so two runs on the same world overwrite each other's output. Existing command-line tests should pass unchanged. That is the check that the extraction preserved behaviour.